The QVO code and its tests pass an application-specific prefix constant wherever they build a system-table accessor. They should name the shared table prefix that the CdDB table layer itself uses, so that the QVO code and the tests agree with the library and drift between the two names cannot creep in.

Right now every place that constructs a CdSysDBDynamic, QVOdbUser, QVOdbGroup, CdSysDBGroupUser, CdSysDBTable, CdSysDBView, CdSysDBViewCol, CdSysDBColumn or CdDBAcc passes kQVODatabasePrefix. That includes the QVOWn message screen test fixture, where the modules record "000000000014" is built before COL000000002 is set and ID 000000000003 is modified. The prefix is really a property of the CdDB table layer, not of QVO. So I'm switching all of these to kCdDBTablePrefix instead of keeping a QVO-local alias that could drift. Whether kQVODatabasePrefix itself should stay or go probably needs a look.

In this test the only edit is the constant passed to the constructor. The expectations stay as they are: SetStrValue, ModifyRecord and Commit each return 0. The test should still pin down that the fixture writes to the same table the production Open path reads. Open now uses kCdDBTablePrefix with kModuleTable too, so the two agree.